When a user passes an unknown command name to -c: (for example a typo like "list_updatez", or a case mismatch like "Wait"), the error today carries only the name as given. It gives no message id, no suggestion and no pointer to how to list the commands. The error should suggest the command the user most likely meant when one is close, and should point to how to list the commands, so that typos are quick to fix.

Right now get_command throws invalid_cl_argument, and its text is nothing but the name: "wait-script", "Wait", or an empty string for "-c:" with no value. The table of command names is already at hand, so I can compare the given name against it. I am adding a small pure helper, find_nearest, which allows single-character edits (insert, delete, replace, or swapping two neighbours) and ignores ASCII case. It accepts a match only when at most a third of the longer name must change, and at least one edit is always allowed. When several candidates are equally close, the one nearest in length wins, so "list_updatez" gives "list_updates" and not "list_update". After that the first candidate wins. I keep it in its own header so other "did you mean" spots can use it later.

The error then carries one of two message ids. 0x42010BE0 is for an unknown name with nothing close, and its text is only the name. 0x42010BE1 is for a name with a close command, and its text is the name and the suggestion joined by "|". Both message texts say how to list the commands. The tests need to pin down several cases. The empty name gives bare "[0x42010BE0]". "wait-script" is too far from "wait" and gets no suggestion. "Wait" maps to "wait" by case alone. "new_updaet_job" is fixed by a neighbour swap. "rollback" finds nothing. The comment in the header next to get_command also has to change.